Pages such as sales, purchases and the sales statistics reach into the main window's generated form to find their tab widgets and menu actions. That ties every page to the Designer-generated form and its widget names, and each page has to include it. Pages should get at their pages, commands and user info through a narrow, stable interface, so the form can change without breaking them.

Right now MainWindow hands out form(), a reference to the whole Ui::MainWindow. SalesPage, PurchasePage and installSalesStatsPages use it to grab salesTab, purchaseTab, daySalesTab and similar widgets. They also wire onto salesAction, purchaseReturnAction, customersAction and the other actions. That means each page includes ui_MainWindow.h and depends on the generated member names. I want MainWindow to also implement an abstract ShellActions interface. Its page(ShellPage) returns a page widget by enum, and commandAction(ShellCommand) returns the QAction for a command. It also exposes activatePage, currentUserName and userRights, so the existing accessors gain override.

Pages then bind a ShellActions reference to m_main and ask it for what they need. Button clicks that used to trigger form actions directly go through runCommand with a ShellCommand. I still need to check that runCommand exists on MainWindow or the interface. I keep form() for the frame's own wiring and for tests, and update its comment to say pages use ShellActions. Hiding it entirely would break those users.

The mapping from enum to widget or action has to be complete. Any value that returns nullptr would make a connect silently do nothing. A test should check that every ShellPage and ShellCommand value maps to the same widget or action that form() exposes. It should also check that triggering a command still activates the expected page.